Two situations leave a networked tank game stuck with nothing happening and no way forward. First, when a new turn opens and none of the player's tanks can actually move, the movement phase waits forever for a move that cannot be made. Second, if the play session disappears while the game is waiting for a message from the other side, the wait quietly gives up but the game stays frozen with its timer stopped. Both should end cleanly instead of hanging, so the player is never left staring at a dead board.

When Timing_Timer opens the movement phase, it refills TankMovesLeft for player 1's six tanks, shows "Select a Tank to Move" and the total moves left, clears FirstMovePending, turns the timer off with SetTiming(false) and sets OpenedTurnPhase to PhaseSelectTank. From here, probably only a tank selection and its moves can end the turn. If every tank is blocked or has no usable move, nothing can be selected, so the turn never ends. I plan to check right after entering this phase and end the turn at once when no tank can move. That check needs a helper, EndTurnIfNoTankCanMove, which I still have to write, and I need to look at how a normal move ending reaches PhaseMovementDone so the helper goes down the same path.

WaitForMessage has the second hang. It returns Ended as soon as gDirPlay is null, the same as when the generation changes. The generation case is fine, because a reset or replaced game owns the state. But with no session and nothing else changing, the caller just stops, and the timer is left off. I will split out the null-gDirPlay case so it sets GamePhase to PhaseIdle and calls SetTiming(true). Then the next tick ends the game through phase 0, as the comment already describes for a departed peer, instead of adding a second way of tearing the game down.

While I'm here, the Panel calls with std::to_string should use a variadic Panel overload. That overload probably does not exist yet, so it needs adding or checking.

Tests should cover three things. A turn where no tank can move should move on without any input. A wait with gDirPlay cleared should end up idle with the timer running. A generation change should still return Ended without touching GamePhase.